Moving through tests on the treatment page feels slow. Each refresh redraws the value tables and charts of all three tabs (zones, colour points, needles), though only one is visible. Stopping a zone, colour-point or needle blink can also leave the marker hidden mid-blink. Only the visible tab should be redrawn, and the others updated when shown. A stopped blink should always leave its marker visible. Colour and needle marks should be read and saved under the client of the current test.

Today the header declares only DrawResultTables and DrawTreatmentChart for the three charts (ChartTreatment, Chart6_L, Chart7_L). Callers such as LeaveTreatmentPage stop TimerZone and TimerNeedle directly, which freezes the blink in whatever state it is in. I plan to hold one eval::TreatmentChart per chart in TreatmentCharts, which the chart file now offers. I will add DrawTreatmentTab(tab) and a TreatmentTabStale flag per tab. A refresh draws the shown tab and marks the other two stale. Anything that needs a hidden tab, such as a printout, must call DrawResultTables and DrawTreatmentChart first; the comment says so. The alternative is to keep redrawing everything on each refresh. It is simpler but wastes most of the work. ColoredBars::rebuild is also being changed to reuse its bar sets for the same reason.

StopZoneBlink and StopNeedleBlink stop the timer and show what blinked. LeaveTreatmentPage switches to them. TreatmentClientCode gives the CODE_CLIENT of the current TESTS row, so the colour and needle rows are keyed by the test's own client. The current client selection may probably differ from it. The private helpers (connectTestTexts, openTreatmentByInquiry/ByTest, switchColorLight, showShape) and the zoneParts_ table of up to four shapes per zone split up the page code. Their bodies still need writing in the source file. Tests must open the page with a client that has a test, as the fixture now sets up. They should check that a marker stays visible after a blink is stopped, and that a stale tab is drawn correctly when it is first shown.